Several places that need the main window's default "qvstat.dat" contents each rebuild it themselves: they look up the first quick-measure preset pair and pass it in. That knowledge gets repeated and can drift. I want a single, shared way to get that starting state.

Right now the design-state header only offers mainWindowDesignState(slotUrl1, slotUrl2), and its comment tells the caller to pass the first quick-measure pair. So the state-file writer tool and the fuzzer each include measure/presets.h, call presetPair(Preset::AsahiUnder500k), and feed url1/url2 through. The fuzzer even wraps this in an immediately invoked lambda. The fact that "the first state uses AsahiUnder500k" lives in every caller. I'll add mainWindowFirstState() next to the existing function and have it do that lookup inside the design-state source, which then includes presets.h itself.

I'm keeping the parameterised function because callers that really want a different pair still need it. Its comment shrinks to say it just puts the given pair into the slot labels. After that, both callers switch over and drop their presets.h include. The component list itself doesn't change.

A test should pin down that mainWindowFirstState() matches mainWindowDesignState called with the AsahiUnder500k pair. It should also check that the slot labels carry those URLs.